The per-character voice volume multiplies a stored setting by a configurable factor in plain int arithmetic. With a large setting or factor the product overflows, which is undefined behaviour and can give a wildly wrong volume. It should saturate at the int limits instead.

GetCharaVoiceVolume looks up the character's entry and returns 0 when it is out of range. Otherwise it returns GetSystemSetting(kCharaVolumeFirst + entry) times settings_.charaVoiceVolumeDelta. Both operands are ints, and the factor comes from the settings, so it can be any value. A big enough product overflows, and signed overflow is undefined behaviour. Validating the factor where it is loaded is one option, but I would rather make this computation correct on its own. I widen the first operand to long long before multiplying, since the product of two ints always fits in 64 bits. Then I clamp to INT_MIN..INT_MAX with std::clamp and cast back. That keeps the int return type and the sign, so negative offsets still work. I probably need to check that <algorithm> and <climits> are included.

Tests should confirm that the existing results are unchanged: -4 with the default delta of 2 still gives -8, and an unknown name still gives 0. Voice playback should then be covered end to end. A large positive offset should be held to full volume, a negative one should lower the level, and a line should stay silent when its character is switched off, its file is missing, or voices are off.